After parsing RTF, callers have no way to learn how far into the stream the reader got. Embedders reading a document from a larger stream, or reporting where a broken file failed, need the byte offset where parsing stopped. Trailing white space after the document should count as read.

ParseStream runs the parse and catches failures, converting an unexpected exception into kRtfInternalError. It then reports the ending progress, resets some per-parse members such as pnMarker_ and pendingFieldPicture_, and returns the result code. Nothing remembers the input position, so the offset is lost once the call returns. I'll record it right after the result is settled and before the ending progress callback. On success I drain trailing spaces, tabs, CR, LF and NUL from input_. The first byte that is not one of these goes back through PushBack, so bytes after the document are not counted. Then I take input_.Consumed(), clamped at zero, as the offset. On failure I take the consumed count as it stands, so a bad escape reports the position of its byte.

The header needs a public StopOffset accessor, a private helper and a stopOffset_ member. The import layer probably has to expose it too. Tests should cover a complete document, trailing white space counted, trailing text not counted, truncated input, a bad hex escape, an error far into a large input, and empty input giving 0.